The export dialog, opened from the print form to save a report as a spreadsheet or PDF, is always in Portuguese. It stays that way even when the host session runs in Spanish or English. This covers its title, its Sair and Salvar buttons, the Formato and Caminho labels, the format choices, the save-as title, and the warning shown when the clerk saves without a path. The dialog should use the session's language, as the print form that opens it already does. It should also switch its captions if the language changes while it is open. Otherwise users of other languages see a mixed interface.

Right now the TF_RelatorioExportar constructor hard-codes every caption as a Portuguese literal. setWindowTitle("Exportar"), B_Localiza gets "Sal&var" with tooltip "Salvar", and Label1 and Label11 are built with "Formato" and "Caminho". The combo gets "Excel" and "PDF". None of these go through tr(), so no translator the host installs can reach them. Nothing reacts to a language change after construction either. B_Sair and Sair1 come from the base form. I don't rely on whatever the base sets for them and give them this dialog's own text.

I'll create the labels and combo items empty. Then I'll move every caption into a retranslateUi() that the constructor calls at the end, and override changeEvent to call it again on QEvent::LanguageChange after forwarding to TF_Consult_Form5. This is the standard Qt pattern and matches the print form. The alternative would be to keep setting the texts inline and rebuild the widget on a language switch, but that would lose what the user has already typed in caminho. Only setting texts keeps state. For the combo I use setItemText on indices 0 and 1 so the current selection survives. The empty-path message has to be translatable too. It lives in the save logic and still needs a look to make sure it goes through tr() in the same context. The Spanish and English entries for all these strings have to be added to the translation files.

Accelerators matter. In Portuguese Alt+S closes and Alt+V saves. The translated mnemonics must not clash, so I'll use "&Salir"/"&Guardar" in Spanish and "E&xit"/"&Save" in English, and keep the existing comment about Alt+S next to the Sair text.

The test is data-driven over languages 1 to 3 (Portuguese, Spanish, English). It uses the LanguageDispatcher to set the session language and opens the dialog. It records the title, B_Sair, B_Localiza, Label1 and Label11, then clicks Salvar with no path and expects exactly one message box in that language. The whole list is compared against the expected row. A second part builds a dialog, switches the language and waits with QTRY_COMPARE for B_Localiza to follow, then switches back to 1 and expects "Sal&var" again. That pins down the live LanguageChange path as well as the texts at construction. I reset the language to 1 after each step so later tests don't inherit another locale.